PlainMessage still raises a stock Qt warning box, titled with the application display name, while the other dialogs in TQtDialog go through the application's own message dialog. Plain-text notices should appear in that same dialog, styled consistently, with their text still shown literally and their line breaks kept.

Right now PlainMessage builds a QMessageBox with the Warning icon, an Ok button and m_parent as its owner. It sets Qt::PlainText so that nothing in the text is read as markup, then runs it modally. That is the only place the file still needs the QMessageBox include. I want to send it through the shared message(m_parent, type, text) helper with TZephMessageDialog::Note instead. That helper probably renders rich text, and I still need to check how it treats newlines. So the text cannot go in raw.

Calling text.toHtmlEscaped() turns <, > and & into entities, so they show literally. It leaves line feeds alone, and I'm counting on the dialog to keep those as line breaks, which I have to confirm. Note replaces the Warning icon. That should fit a plain notice, but callers that depend on warning severity still need a look. A test should feed text containing angle brackets, an ampersand and several lines, and check that all of it shows literally with the breaks in place.